Today "Save and quit" does nothing when pressed in the middle of a turn, such as during a ride, while a question is open, or after a guest leaves mid-turn. Saving should be possible at any time. A mid-turn save keeps the game as it stood at the start of the turn, and the player is told so. When a save is refused, the player should see why.

Right now the save path in the turn runner returns kRefuseSaveNow whenever commandRunning is set, a question is open, or turnPhase is not Choosing. In the UI, cmdSave_Click checks canSave and simply returns, so the player gets no feedback. Writing the live state mid-turn would capture a half-finished command, which a load could not resume. Instead, Game keeps a snapshot of the game in save-slot form, a std::vector<std::string> called turnStart. beginTurn fills it from slotLines(g.s) after setting turnPhase to Choosing. A mid-turn save writes those lines atomically to the slot path. A save at the start of a turn still calls writeSlot on the live state.

Edge cases: if turnStart is empty (probably before the first beginTurn) and we are not at a turn start, the save is still refused. The verdict gains savedTurnStart so the UI can show kMsgSavedTurnStart. The UI now asks refusal() first and shows a warning carrying the reason. Tests should check that a save during a ride writes the turn-start lines, that a save at a turn start writes the current state, and that the verdict flag is set correctly in each case.